The identifiers in the main window code are hard to follow for anyone who doesn't read Swedish, and they don't agree on one naming style. The tool-image indices are named after Swedish captions ("Gemener", "TaBort", "Spela", "FixaNamn"). The rename dialog's member, the journal pointer, and several methods mix Swedish words with inconsistent casing. I want these internal names to be English and follow one consistent convention, so that the code is easier to read and maintain. The visible Swedish captions, hints and object names must stay exactly as they are, and the behaviour must not change.

Today the constructor creates the rename dialog into a member called BytNamnDLG. It holds the undo journal in Journal_, and it hands that journal to ID3Form through SetJournal. BuildToolBar picks each button's picture with enum values such as ImgGemener, ImgFixaNamn, ImgFixaId3, ImgTaBort, ImgSpela and ImgId3Inst. These are transliterations of the Swedish captions beside them. The enum carries comments that already give the English meaning: letter case, delete, play, file name from the tag, tag from the file name, folder, list, tag defaults. I can use those comments directly as the new names: ImgLetterCase, ImgDelete, ImgPlay, ImgNameFromTag, ImgTagFromName, ImgFolder, ImgList and ImgTagSettings.

The integer values 0 through 7 must stay exactly as they are, because they index into the tool-image set and ToolImageCount stays 8. This is a pure rename and must not reorder anything. The members follow the trailing-underscore style for data members: renameDialog_ and journal_. Journal_ only differs from the type Journal by its underscore, which is confusing next to std::make_unique<Journal>. Other names go the same way: VisaFelRapport becomes ShowFailureReport, Angra1Click becomes UndoLatestChange, and FilterAlla becomes FilterAll. ID3Form's SetFil and RensaFields become SetFile and ClearFields, and HanteraFelText becomes UnhandledErrorText. Helper methods on Dialogs, FileAssociation and IoError move to leading capitals to match the rest of the methods.

I'm deliberately leaving a few things alone. The toolbar's object names ("TBGemener" and the others) and the member pointers like TBGemener stay, along with the QStringLiteral captions and hints. Object names may be used for lookup or saved state, and the captions are what users see. Renaming widgets such as TBSpela is a separate step, and I'd rather keep this one mechanical. UpdateAngra also keeps its name for now, since it's tied to the "Ångra" menu item text.

Every use has to move together. That includes the pop-up menu icons in BuildMenus, the FLBClick and RensaID3Form calls into ID3Form, FindPlayer's association lookup, the Fixanamnet1Click messages, and the artwork test that draws ImgPlay at double size. Anything I miss should fail to compile, which is the main check. Beyond that, the existing tests should still pass, particularly that the tool images are distinct and that the larger sizes are drawn rather than scaled up. A test should also confirm that every toolbar button and menu item still gets the same image index as before.